Running a calculation from the model I input screen depends on that screen's widgets. The run request, the z and η helper dialogs and the checks all read and write the screen's edits and check boxes directly. Testing the run flow therefore needs a complete input screen, and the rules about what a run needs cannot be checked on their own.

The run request should work on a plain snapshot of the calculation's inputs: conditions as entered, run settings, main and adjacent blocks. The screen should only show that snapshot, hand it back, and move focus to the field an error names.

Opening a calculation and deleting blocks must behave as they do now.

Today `frmInput::open` records the opening and then calls `fillBlockGrids` and `loadConditions`, each inside the same `onStore` block. `loadConditions` turns the stored numbers into field text one widget at a time. It uses special cases, such as filling `txtPn` only when `znPn` is non-zero, and it ends with `records::loadRunSettings`, which keeps the current pressure formula. `requestRun` gets its request through `runRequestOf(state_, this)`, and `openNyu`/`openZ` build `frmNyu` and `frmDolya_z` here with lambdas that write straight into `Tempv`, `txtNyu` and `Zet`. Anything downstream that wants the inputs has to go through this screen's widgets. The test `FakeInput` has to carry real `Zet`, `Check1` and `S_G` widgets for that reason.

I want the screen to sit behind a small surface that the run request can use. The screen takes a value with `showInputs`, returns one with `inputs()`, and offers `focusField`, `setZet` and `setAirTemperatureAndNyu` for the helper dialogs. Opening then loads everything once with `records::loadCalculationInputs` and shows it. `RunRequest` is constructed with `*this` and kept in `runRequest_`. The Nyu and z dialogs open through free functions on that same surface, so neither this screen nor a fake has to know their widgets.

The snapshot holds texts, not numbers. `ConditionTexts` keeps exactly what the fields hold, including `Koef_teplopr`, `c` and `p`. Parsing moves into the run request, so a field that is not a number can be reported by name, and `focusField` puts the cursor there. The air temperature caption moves to `records::airTemperatureCaption`, so both sides use the same wording. I drop the local caption constants.

Some details need care. The blocks are cached in `blocks_`, main block first, and `inputs()` splits them again, taking only the first main block. `fillBlockGrids` now performs its own `onStore` query and then calls `showBlocks`. Because of that, the deletes must not call it from inside their `onStore` lambda. They run the delete, and refill the grids only when `onStore` reports success. Setting the `Combo4` index probably triggers `surfaceSelected`, which overwrites `Koef_teplopr`, `c` and `p`, so the stored texts are written after it. The same applies to `txtNyu`, which is set again after `applySpaceType(false)` while `loading_` is true. A surface missing from the directory is still added to the combo rather than replaced. The pressure formula `Pn` is kept across the settings assignment, as `loadRunSettings` did. `loadRunSettings` left the settings untouched when there was no stored row. I still need to check what `loadCalculationInputs` returns for a missing row, because the settings are now always assigned.

Elsewhere, `loadConditions` is split so that a record can be converted on its own with `conditionsOf`, and `settingsOf` becomes the public `runSettingsOf`. Those are probably what the loader uses. `loadRunSettings` goes away. `frmOutput` receives the inputs, and `frmBlok` opens `frmPt` itself, passing the heat-inflow state in and taking it back in the callback. That removes the model I dialog header both screens included.

The run tests should build `FakeInput(state)` and edit `value.conditions` instead of widgets. They should still confirm that "z is 0" and 13.1 without a mirror stop the request before the save question, and that "0,0" for z passes through to the question. A non-numeric `txtNyu` should produce the "Ввод данных" message naming the evaporation coefficient, and `focused` should equal `ConditionField::txtNyu`. The input screen should stay visible and no `frmOutput` should appear.